Node health sometimes reports a node as bad too early. When the bad threshold is not a whole number of seconds, a node that has been idle for less than that threshold can be marked bad. Health should depend only on the actual idle time compared with the thresholds.

Today `updateHealth` first takes the difference in whole seconds between `now` and `lastReceive_`. If that difference exceeds `badMs_ / 999`, it sets `health_` to 2 without checking the milliseconds. The integer division and the use of whole seconds make this shortcut coarse. Take `badMs_` of 1500: the shortcut fires once the seconds differ by 2. A receive at x.999 and a check at x+2.000 is only 1001 ms idle, yet the node is called bad. Only the else branch compares real idle milliseconds against `badMs_` and `mediumMs_`, and that comparison is the correct one.

The simplest fix is to drop the shortcut and always compute idle milliseconds as the seconds difference times 1000 plus the millis difference. Then apply the same >= thresholds as before: 2 at or above `badMs_`, 1 at or above `mediumMs_`, otherwise 0. The shortcut saved almost nothing, and an int64 seconds-times-1000 product is no overflow concern. A test should set a non-whole-second `badMs_`, receive near the end of one second and check just past a later second boundary. It should expect a health below 2. It should also check that idle exactly equal to `badMs_` still yields 2.